Form timers can only tick on a fixed interval, so a program that wants to act at a set wall-clock moment, like an alarm, has to poll and still misses clock changes. I want a timer that can be set for a moment on the system's real-time clock. It should tick once, never before the clock shows that second, and tick early if the user or system sets the clock, so the handler can look again. This is needed on both the Windows and Qt backends.

Today the Windows backend's timers tick on an interval while enabled and stop when disabled or when their form unloads. The existing tests cover exactly that. Interval timing counts elapsed time, not what the clock reads. A target given as a LocalTime can therefore drift from what the program sees through makeSystemClock, and it ignores the clock being set. Polling on a short interval would work but wastes wakeups. Quietly rescheduling when the clock changes would hide the change from the handler. I'd rather arm a one-shot wait computed from the real-time clock, and on WM_TIMECHANGE tick at once so the handler re-reads the clock and decides. The subtle case is an early wakeup. The OS timer can fire slightly before the target second, so the backend probably has to compare against the clock again and re-arm if it is early, rather than tick. After one tick the timer should stay quiet until it is set again.

The Windows test loads the hidden form, enables Timer1 and sets it one second ahead. It pumps until a tick arrives, then asserts the clock reads at or past the target. It waits 300 ms more to confirm there is exactly one tick. It then sets the timer an hour out and sends WM_TIMECHANGE synchronously to the form's window, and expects a second tick straight away. The Qt backend gets a matching test covering the tick-once, never-early part.